When a catalogue entry is opened for editing (for example one in box 7, disk 2) and the dialog is then closed, "Neuer Eintrag" should open with a blank form: empty title, one carrier, box 0 and disk 0. This should hold whether the earlier edit was cancelled or confirmed. Values left over from the previous entry would quietly be saved into the new record. The carrier-type field should also still stop at 10 characters when typed into. Nothing in the tests checks any of this yet, so a regression here would go unnoticed.

The entry-editing tests cover a number field with no number in it and the search check on new and copy. None of them opens the edit dialog and then the new-entry dialog in the same session. The dialog class (TGrunddatenEingabe) is probably built once and reused across commands. If so, whatever the edit command put into Bezeichnung, AnzahlDisk, BoxNummer and DiskNummer could still be there when the new-entry command opens it, unless that command resets the fields itself. Cancel and OK are likely separate paths through that reset, so I want a test for each of them, not just one.

The test starts with a single entry, number 4, in box 7, disk 2. It first opens the edit dialog and checks that it shows 7 and 2, so that "blank" afterwards actually means something. It cancels, opens a new entry, and asserts the blank values. While the dialog is open, I also type "Wechselplatte" into Diskart with QTest::keyClicks. This drives the field's length limit the way a user would, rather than calling setText, which might bypass it. The field should hold "Wechselpla". I confirm the dialog and read the stored record back with storedEntry under 6. I format carrier type, box, disk and carrier count into one string, so that a failure shows all four values at once.

Next I go back to entry 4 with goTo, confirm the edit dialog unchanged, open a new entry again and check it is blank, then cancel. That second round covers the confirmed path. The test relies on the existing withDialog, ok and cancel helpers. If a case fails, the reset in the new-entry handler needs a look.